Each record card and report dialog still hangs its own lookup dialogs field by field, even though the record description already names which dialog a field uses. A card built from field descriptions should get its lookup dialogs from those records. A narrowed record, such as only the writable or readable warehouses, only customers or only suppliers, should open its table's dialog while keeping its own narrowing. Fields whose record names no dialog should get none. Esc should still close a showing lookup before the card. Without this, every card repeats the same wiring and can drift from its record.

Today the cards wire lookups by hand after the builder has made their controls. TV701_1 sets CK_ID->CheckParam1 from records::writableWarehouses().lookupKind and then calls hangLookupDialog with records::warehouses(). TB002_1 does the same for the department field. ReportDialog::initLookups loops over its filter entries and hangs a dialog for every field that has a lookup record, skipping the warehouse while G_CKCOUNT_R holds. The record descriptions already carry the table, key, name, dialog and lookup kind, so all of this repeats what the builder could read itself. Each card's wiring can drift from its record, for example by hanging the table's dialog while forgetting the narrowed kind.

I want the card builder to hang a field's dialog when it creates the TLinkEdit. It should use the dialog the field's record names, and set CheckParam1 to that record's lookupKind, which is what separates a narrowed record from its table. Callers then only pick up edit->MyForm. I prefer this to a helper that every card calls after building, because that helper is the per-card wiring I am trying to remove. A record that names no dialog leaves MyForm empty. Where a card wants a field without the drop-down, as the partner card does for delivery methods, it gets a copy of the record with the dialog set to LookupDialog::None rather than special handling in the builder.

This only works if every narrowed record keeps its table's table, key, name and dialog and differs only in lookupKind. I also want one way to go from a partner table to its "only" variant: customers to customersOnly, suppliers to suppliersOnly, and anything else, such as staff, unchanged. The report dialog has one awkward case. While G_CKCOUNT_R holds, the warehouse must not offer a lookup. The builder will already have hung one, so initLookups now deletes that MyForm instead of never creating it. Because MyForm is a guarded pointer it should read as empty afterwards, but I still need to check that nothing else holds the deleted dialog.

Other places need to follow. TV701_1 and TB002_1 should take CkLookup and BMLookup from MyForm. ReportDialog should collect the dialogs that are already hung. The partner fields should use the delivery-method copy that names no dialog. Any other card that still calls hangLookupDialog on a builder-made field would now hang a second dialog, so I need to search for those.

The tests should pin down the following. For a built card with a readable-warehouse field, CheckParam1 equals kReadableWarehouses, the faked warehouse factory received that very edit, and MyForm is set. A units field, whose record names no dialog, has no MyForm. With the card shown and the lookup visible, Esc closes the lookup and leaves the card open. A table-driven check should confirm that every narrowed record keeps its table's fields and carries its own kind, and that the partner mapping returns the identical record objects, including staff staying staff.